Writing a file under a destination folder fails with "Could not create the folder" when that destination folder, or one of the folders above it, does not exist yet. Only the subfolders inside the relative path get made. The whole chain should be created on demand, so callers do not have to prepare the folder first.

Today MakeParents walks the slashes in `relative` and calls MakeFolder on `folder` joined with each prefix. So it creates only the folders that lie inside the relative part. If `folder` itself is missing, the first MakeFolder call fails, because its parent does not exist, and the error names a path the caller never asked about. I want to walk the full path, `folder` plus `relative`, and create each prefix up to the last slash. That covers `folder` and anything above it as well.

I start the search at index 1 so a leading root slash never produces an empty prefix. The last part, the file name, is still never made into a folder. Prefixes that already exist, such as the root levels, must not count as errors. MakeFolder probably already accepts an existing folder, since the old loop depended on that too, but I should check. A doubled slash in `folder` leads to a prefix ending in a slash, which should also be harmless. A test should write into a folder that does not exist yet, nested two levels deep, and expect success.